The `--rpm-range` option does not read speeds the way the RPM box does. Under an Italian locale a grouped number such as "7.000:9.000:500" is probably refused or read as something else, while the box takes it as seven thousand. The option also checks the range with its own rules and words, separately from the Waves tab. The two can drift apart, and the engine-and-pipe refusals that follow ignore the user's locale. Speeds should be read alike everywhere, the same reason should come back from both places, and the numbers in every refusal should follow the chosen locale.

Right now `readWaveOptions` splits the `--rpm-range` text on colons and reads each part with `parseSettingNumber`. It then checks everything inline: three parts, from at least `SlowestRpm`, to at most `FastestRpm`, from not above to, and a positive step. After that it counts the speeds with a small epsilon and refuses more than `MaxSpeeds`, formatting that count under a fixed Italian locale. `waveSetup` then calls `waves::speedRange` again, which returns a bare list that is empty on failure, and calls `waveProblem` without any locale. The Waves tab repeats the same idea with its own generic sentence. So there are three copies of the range rules, and only one of them can say what is actually wrong.

There are two causes. The option uses the settings-number reader, which probably does not accept digit grouping, so it disagrees with the RPM box. And the empty list carries no reason, which is why each caller rebuilt its own checks. I'll switch the three parts to `parseLocaleNumber`, the same reader the box uses, and have `speedRange` return both the speeds and an Italian refusal with its numbers under the given locale. The option then only checks the DA:A:PASSO shape itself. Any other complaint becomes "--rpm-range <quoted text>: <refusal>", with the user's text passed through `quotedUserText` so odd input stays readable. That also removes the inline epsilon count, because the whole-step counting now lives in one place.

I considered keeping the inline checks and only swapping the parser. But the tab and the model would still each hold their own bounds. Changes such as a minimum step (`SmallestRpmStep`) would then have to be copied three times. One function that owns the rules and the wording is simpler to keep consistent.

`waveSetup` gains a `QLocale` parameter. It takes `.rpms` from the new result and hands the locale to `waveProblem`, which now defaults to the C locale. Every caller of `waveSetup` has to pass the locale the other numbers are formatted with, and those call sites still need a look. The range's validity was already confirmed while reading the options, so `waveSetup` can take `.rpms` directly. The tab changes the same way: speeds are read with `parseLocaleNumber`, the refusal is shown when there is one, and a generic sentence is used only when a number failed to parse.

Tests should cover several cases. "7.000:9.000:500" under it_IT should be accepted as 7000 to 9000. A part count other than three, or an unparsable part, should give the DA:A:PASSO message. Speeds outside 500–30000, from above to, and a step below the minimum should each return a refusal that quotes the user's text. A range longer than `MaxSpeeds` should be refused with its count formatted under the locale. The CLI and the tab should report the same reason for the same input.